When the model importer child process hangs, it gets stopped and a fresh one is started. That fresh importer currently inherits every file descriptor the game has open at that moment, including things like the game's lock file. It keeps them open for as long as it lives. A restarted importer should hold nothing but its standard streams and the socket it talks over.

The existing test stops the single importer child with SIGSTOP. It then checks that DecodeXFile fails with "no answer within 5 s", that the model still loads afterwards, and that Children() no longer equals the old list. Nothing checks what the replacement process carries with it. A child created while the parent has arbitrary descriptors open probably inherits them unless something closes them or they are marked close-on-exec. If one of those is the game's lock file, the importer keeps it pinned even after the game exits. The fix belongs in the spawning code, which still needs a look. I would rather close everything above the standard streams and the socket in the child than depend on every open site in the game setting O_CLOEXEC, because that cannot be enforced in one place.

The test should pin down the outcome. After the importer is stopped, I open a temp file named with our pid under TempDir, mimicking a lock the game holds when the restart happens. Once the model loads again, exactly one child must exist and differ from the old one. Walking /proc/<pid>/fd, no link may point at that file, and there may be at most 4 entries: stdin, stdout, stderr and the socket. Afterwards I close the descriptor and remove the file. This needs fcntl.h for open.